Scene code asks for the graphics device as a pointer that might be null, so every caller either checks it or dereferences it blindly. The device should be treated as always present during scene work, and callers such as particle mesh reservation should use it directly without null guards.

Right now DS_ParticlesObj::Reserve takes a gfx::Device pointer from SceneDevice(). It bails out when that pointer is null, and otherwise passes the dereferenced device to CreateVertices and CreateIndices. Other callers handle the same pointer in different ways. The light drawing code dereferences it unconditionally. The FX grid and the particle geometry guard it, and the geometry even has a no-device fallback for motion-rule tests. This mix shows the null case isn't a real contract. SceneDevice() is becoming a reference accessor, so this call site has to follow. I'll bind a gfx::Device& and drop the !device check. That keeps the early return on a failed vertex or index allocation, and triangleCount stays reset to 0 before it.

I could keep a pointer locally and check it, but that just keeps the ambiguity alive. Every caller of SceneDevice() has to be converted together, including the CurrentStore-to-SceneStore rename nearby. Tests that ran without a device probably now need to supply one. A test should check that Reserve grows the buffers when a device is present, and returns early without growing when triangleCount already covers 2 * quads.